The rule editor page of the wizard lays out its lines with fixed vertical gaps between them. That works with the shipped font. With a wider face, the long explanatory labels wrap onto extra lines, and the page then needs more height than it has. Because the gaps never shrink, the bottom of the page, meaning the field kinds block down to the error message edit, gets clipped or crowded. The wrapped text can also run right up against the page's right edge. With any font, the page should still fit and stay readable. With the shipped font it should look exactly as it does today.

Right now the RuleEditorPage constructor builds a QVBoxLayout with zero spacing and separates its lines with addSpacing calls of 3, 8, 6 and 6 pixels. buildKinds does the same inside its block, with gaps of 2 to 14 pixels between the option lines and their explanatory labels. addSpacing inserts a spacer that has a fixed vertical policy, so each gap always claims its full height. The column ends in addStretch, which soaks up any spare height but cannot give any back when the content needs more.

The trouble appears when the text is set in a face wider than the shipped one. Labels such as Label53, Label24, Label27 and Label9 are long sentences. If they wrap, each one grows by a line or more. Those extra pixels have to come from somewhere, and the fixed spacers will not yield. Fonts a little wider than expected should degrade gracefully, and the spacing is the one part of the page that can afford to shrink.

I'll replace every addSpacing with a small helper. It adds a QSpacerItem with the same height but a Preferred vertical policy, so the gap asks for its full height yet may be squeezed down toward zero under pressure. With the shipped face there is enough room, and the trailing stretch at the end of the main column takes the surplus, so every gap keeps its exact current height and the layout looks the same. I considered a few alternatives. Shrinking the font would defeat the point. Scrolling would be heavy for a wizard page. Turning the gaps into stretches would change the shipped look, because stretch factors would spread surplus height into them. A Preferred spacer is the least intrusive option because it only gives way when the layout is short of height.

The second part of the fix is the right margin. The column currently has contents margins of 0, 2, 0, 0, so wrapped text can reach the very edge of the page. I'll make the right margin 4 so wrapped lines keep a little breathing room. This moves the usable width in by 4 pixels. With the shipped face the labels probably still fit on one line, but that is worth checking visually, especially Label24 and Label27, which are the longest.

One edge case is that the spacers inside buildKinds live in the block's own column, which has no trailing stretch. Whether that block gets less height than it asks for depends on the outer column. I expect squeezing to propagate, since Preferred lets the block's minimum size drop below its preferred size. Another edge case is a face so wide that even zero-height gaps are not enough. In that case the page still overflows, and this change does not address it. I should also look at whether other pages in the wizard use the same fixed-gap pattern and would want the same treatment. The helper's name sits beside an existing default-argument constant named kGap, and line() takes a parameter called gap. Inside line() the parameter shadows the new free function, which is harmless but worth a look.

A test should construct the page with the shipped font and check that the gap heights and the widget positions are unchanged. It should then set a wider font at the page's fixed size and check that the error message edit stays fully inside the page and that the wrapped labels end at least 4 pixels from the right edge.